Each key typed into a contact search makes the list test every record again, even when the key only lengthens the text. On large lists this slows typing. The list should narrow instead, with results unchanged after deletions, edits or newly added contacts.

Today `lay_out` clears `visible` and `head` on every record the cursor yields and runs `visible_in_group` on each one. A search kind, from `kGroupSearchName` to `kGroupSearchText`, is no exception. A longer text that starts with the old text can only match a subset of what the old text matched, so records hidden by the last search don't need retesting. I want `GroupState` to remember the last search's kind, text and record count. Next time, when the kind is the same, the count is unchanged and the new text is a strict extension of the old, I skip records that were not visible.

History mode stays excluded. A cleared key shortens the text, so it doesn't narrow. An added contact changes the count, so every record is tested again. A layout that is not a search resets the remembered kind. I still clear `visible` before skipping. The number search probably restores phones before each layout, so the narrowed pass can move to a phone that holds the longer text. Tests should cover these paths: narrowing on a longer text, widening after a clear, an edited name picked up after a relayout, a newly added contact found, and the narrowed phone switch with `saved_phone`.